Screen tests want a shared desk: a client on the test server, signed in as a seeded user, with a page pushed over a blank home page. The desk's own behaviour has no test, though. Nobody checks that it signs in the right user, shows the page, returns to "/home" when the page is closed by its back arrow, and stays silent. Add a test that pins this down so screen tests can rely on the desk.

ScreenHarness builds its own client for the server, puts the client into its provider container, and signs in the given user. Its show<Screen> pushes a page over a plain "/home" route. The harness is also being reshaped. It gains a constructor that takes a ready client, an open over a table the test builds itself, and a pageBuilder and plainPage. show now either takes a builder or uses a default one that calls new Screen(c). Since every screen test will sit on this, I want one test next to the existing scaffold tests that drives it from end to end.

With a FixtureSchool, I sign in as school.parent and check that currentUserProfileProvider resolves to that parent's id. Then I show a ScaffoldedPage through an explicit builder, because its constructor takes an extra bool, and assert that it is visible. A click on the PageBar back button must remove the page. After that the location must read "/home" and the desk's messages must be empty. I silence the backend log sink so the server's output does not clutter the run. The test needs the screen_harness.h include.